With targets given, `--serve` should keep probing them until stopped and expose, at each scrape, counters that have been accumulating since the process started. Today the text format covers only a finished run and a probe endpoint's answer. There is no way to serve per-target, per-flow running totals, round trips as a cumulative histogram, or the prober's own figures, such as how many addresses it probes and how often re-reading the targets worked or failed. That output has to pass promtool like every other text, and its values and labels need pinning down in tests.

The text output I have today comes from a finished run, a summary, or a probe endpoint's answer. Each is a snapshot of something already over. The long-running prober is different. Its series are counted since the process started, each scrape has to report them as they stand, and a counter may never go backwards between scrapes. So I want a separate entry point, proberCountersText, that takes a plain value, ProberFigures. That value holds the series, each a FlowLabels paired with CumulativeCounts, plus the target count and the reload outcomes. The function only formats what it is given, which keeps it easy to test with a built-up value.

Every family is written with every series, in a fixed order. Sent, replies, lost, duplicates, reordered, corrupted, corrupted to no probe and late come first. The errors by kind follow, one sample per series and kind. After those come unanswered-when-stopped and strays, then the round-trip histogram in seconds using roundTripBounds, and last the prober's own gauge and reload counter. I could have reused the FlowMetrics path, but that one is built around a run's statistics, not around counts that only ever grow. A table of member pointers with names and help text keeps the counter families from drifting apart. Since a scrape of many series writes tens of thousands of lines, I build each series' labels once, leave off the closing brace so that `le` or `kind` can follow, and write the digits in place.

The histogram needs the same bucket choice that the run statistics make, so I expose roundTripBucketIndex. It returns the first bound at or above the value, or the last entry for +Inf. The prober will count into perBucket with it, and the formatter accumulates those counts into cumulative `le` buckets. The test mixes values on and around the boundaries. 80 µs and 100 µs both belong at or below 0.0001. 300 µs falls at 0.0005. 1.2 ms and 2 ms reach 0.0025. 7 s passes 5 and shows up only in +Inf. Written out as cumulative counts, that gives 2, 2, 3, 3, 5, 5 at 5, and 6 at +Inf. The sum should come out as 7.00368 in the format's shortest form.

For edge cases, I take one busy series with flows and a fixed source port, with something in every counter, and one idle series without flow or source port. The idle series' target name holds a quote, a newline and an invalid byte. It must come out escaped, with the byte replaced by U+FFFD, and still show zero in every family. Each error kind appears once per series, so the count is twice errorKinds.size(), and the busy series' refused sample reads 5. A prober with no series at all must still produce valid text, with headers and its own figures only, which is why the empty ProberFigures goes into everyText too.

Both new texts join the promtool check alongside the existing ones. The test asserts each counter family's samples exactly, in series order, plus the errors and buckets by count and membership. It also checks the unlabelled ramblet_ping_prober_targets sample and the reloads split into outcome done and outcome failed.

Beyond the formatter, the argument parsing has to accept targets with `--serve`. It must refuse -c, -w and --fresh there, because the prober runs until stopped, and refuse -f, which is meant for a run of one target. The serving loop and the store that holds the CumulativeCounts also need wiring to this function. That part still needs a look.